On Linux and other POSIX systems the tool always treats /dev/ttyS0 as COM1 unless TOLVENAR_COM1 names a device. On many machines that node is not a working serial port. Users cannot tell which device the tool is using or why. Also, when another program holds the port exclusively, the error shows the raw system text instead of saying the port is in use. COM1 should be a port that actually exists. A user who starts the tool from a terminal should see which device it picked and why. A busy port should be reported plainly.

Today the POSIX `DefaultPortPath` returns TOLVENAR_COM1 when it is set and non-empty, and otherwise returns /dev/ttyS0 blindly, with no reason attached. I want the choice to come from a separate `ChooseCom1` helper. It gets the environment value, or an empty string when the variable is unset, plus a probe rooted at /dev that uses `ReportsKnownUart`. It returns a `PortChoice` with a path and a human-readable reason. This is probably a scan for a device that reports a real UART. Keeping that logic in its own unit lets a test feed it a fake directory and probe instead of the real /dev.

The header changes from `DefaultPortPath` to `DefaultPort`, and `DefaultPortPath` stays as an inline wrapper so existing callers keep working. `PortDevicePath` is declared for every platform: Windows keeps its device-namespace mapping there, and on POSIX it is the identity. The Win32 `DefaultPort` must supply reasons too. The startup code should print "COM1 is <path> (<reason>)" to stderr, but not on Windows. I also need to check that `ChooseCom1` treats an empty name like an unset variable, as before. In `Failure`, EBUSY, which an exclusively held (TIOCEXCL) port returns, should give the same "in use by another program" text as EWOULDBLOCK. Tests should pin both errnos to that message, confirm that an explicit TOLVENAR_COM1 still wins, and check the fallback reason.